A progress callback that asks to stop near the end of a file conversion is ignored: if it says stop only at the last progress values, the conversion still succeeds and writes the output. Any request to stop should fail the conversion as stopped and leave the output file as it was.

Today the test callback StopAtOnce returns 1 on its first call. So it only checks stopping early and never reaches the end of the passes. In the pass code, the final progress.SetValue(max) comes after assembler.Finish(), and then the function returns success without looking at whether the caller asked to stop at that point. A callback that first says stop at the last value is therefore ignored. I mean to check progress.Stopped() right after that final SetValue and return the same kind of Failure the earlier stop path uses, built from Action::Convert, the name and kStoppedMessage. The text is whole by then, but the caller has said it no longer wants it, and the output must stay as it was.

For the test, I am replacing StopAtOnce with StopAt. It stops at once when user is NULL, so the old case keeps working. Otherwise it stops when value is at or above the float that user points to. I am passing 28 as kLast. I still need to confirm that 28 is reached only by the last report or reports for api_in.html, so the test really covers the late-stop path. Both calls should give VELMORA_FAILED with VELMORA_FAILURE_STOPPED.